The simulated window system paints every visible dialog control as soon as the dialog is built. A dialog that ends inside its initialisation, such as a command-line run or the usage box, therefore looks as if it had appeared and painted its progress bars, although on Windows it never shows. The simulator also has no idea of a control that nobody can see: a minimised dialog, a bar outside the client area, a collapsed window. It needs to model when controls are actually in view, so tests can check that unseen bars stay silent and paint exactly once when they come into view.

Right now the `SimDialogWindow` constructor sets `pendingPaint` and `pendingErase` on every item whose template marks it visible. The comment says the dialog appears after its initialisation. That holds only for the interactive case. When `OnInitDialog` ends the dialog itself, the modal loop never waits and no window is ever shown, yet the simulator still records paints for the bars. Nothing in the model tracks whether the dialog itself is visible. Minimising is a bare write to `state().iconic`. A move or resize recomputes rectangles and records the move. So a test cannot tell a bar that painted on screen from one that painted into nothing.

I want each control to be able to answer whether any of its pixels can be seen. A `SimControlWindow` can be given a pointer to the state of the dialog it sits in. `hasVisiblePixels` is false when the control itself is hidden. For a window standing on its own, with no dialog, it is simply true. Otherwise it needs the dialog visible, not iconic, and a non-empty intersection of the control's rect with the dialog's client rect. Partial overlap counts, because part of a bar in view is enough to paint. The bar code probably consults this before painting, and that needs checking in its file.

The constructor then stops marking paints up front. Visibility changes instead follow one pattern: record which items can be seen, apply the change, and invalidate with erase every item that has newly come into view. This applies to `setWindowPos`, `setIconic` and a new `show`. I prefer this to re-invalidating everything on each change. Items that were already in view must not repaint, or the "paints exactly once" property a test wants to pin would break. `show` returns early when the dialog is already visible. That lets the modal loop call it on every pass without cost, which mirrors the real loop showing a hidden dialog the first time it waits. It also sets `everVisible` so tests can tell whether the window ever appeared. `runModal` shows the window right after `OnInitDialog` when the dialog's `ShowsWindow` says so. That accessor has to exist on `Dialog`, and the state needs `visible`, `everVisible` and `iconic` fields.

Alongside this I want posted messages. `postInput` queues an action with the machine time. `handlePosted` drains the queue in order, stamping `handledAt`. `pumpMessages` and the modal loop both drain it before asking for the person's next action. The modal loop must re-check `hasEnded` after draining, since a posted close can end the dialog. `queueLooks` counts pumps. A `PumpSchedule` is fed `m_machine.now() * 1000`, probably converting to the microseconds the Win32 side uses, and `pumpMessagesIfDue` pumps only when the schedule says so. I also add `text()` on the control and a `textSets` counter in `setText`, counted even when the text is unchanged, so tests can see redundant writes.

The edge cases I have in mind are these. Outside a `runModal` the dialog window may not exist, so `showDialog` and `setIconic` guard on it. Restoring from iconic while the bar is clipped away must not paint. A control hidden by `show(false)` must not paint, even with the dialog in view.

Tests should pin these behaviours. Only the interactive run ever sets `everVisible` and paints the bars; `/I`, `/U`, `/X` do not. For each way of hiding (not yet shown, collapsed, outside the client area, minimised, bar hidden), many position changes cause no paint. Revealing and pumping paints exactly once, with the latest percentage text and a fill width proportional to it. A following same-width position paints nothing more.